Adding a name to the favourites fails silently. If the report copy cannot be written or the database is busy or unreadable, the single "add to favourites" menu action shows nothing. The batch add still announces "批量加入自选成功" even when rows were not stored. Users then believe names were saved when they were not. Any failure should reach the user with its cause. A batch should say how many names were not added instead of claiming success.

Right now `AddToFavouritesQuiet` runs through `withDb` with a fallback of `false` and reduces `names::AddToFavourites` to its `.added` flag. `AddToFavourites` then turns that into either a confirmation string or an empty one, and the caller in the list actions simply shows nothing when it is empty. The reason from `AddResult`, and any exception text from opening the database, are thrown away. I'll make the quiet variant return the whole `names::AddResult`. I'll open the database myself inside a try block so that an exception's `what()` ends up in `error`. When nothing was added and there is still no message, I'll fill in a generic "没有加入自选列表" one, so `error` is never empty on failure. `AddToFavourites` then shows the message itself: `env.info` on success, `env.warn` with the cause titled "加入自选失败" on failure. The menu action becomes a plain call, and the header needs to include the favourites header.

The batch path uses the same result. It counts failures and keeps the first error, skipping names that are already present ("已在自选列表"), since those are not really failures. At the end it warns with the count rather than reporting success. A test should force a write fault such as ENOSPC. It should then check that the single add warns, that the batch message says 2 names were not added, and that no favourite row is stored.